A request made without a token, such as the sign-in, should carry no x-access-token header at all. Today the test only checks that the header's value is empty, which still passes when an empty header is sent. The wanted outcome: when the token is null or an empty string, no such header goes out, and a real token is sent unchanged. This keeps the service from seeing a token header with nothing in it.

The sign-in test checks `r.header("x-access-token").isEmpty()`. That holds both when the header is missing and when it is present with an empty value, so it cannot tell the two apart. What matters is whether the header is sent at all. I'll assert `!r.hasHeader(...)` instead. I also need to confirm that the client skips the header for an empty token and does not just write an empty one. That still needs a look in `THttpClient`, and it may need a small change there, probably a check on `Token.isEmpty()` rather than on null.

A QString can be empty in two ways, null or an empty literal, and a guard that tests only for null would let the empty literal through. So I'll add a data-driven test that runs `THttpClient` directly with three rows: null, `""`, and a real token "tk". For each row it calls `Init`, sets `Token` and `Path`, and calls `PostForm`. It then checks that `hasHeader` is true only for a non-empty token, and that the header value equals `token.toUtf8()`. That pins down that a real token goes out exactly as given. This test needs the HttpClient include in the test file.